Our COFF objects cut every section name to 8 bytes. Grouped names like ".text$zz_a" and ".text$zz_b" then become the same name, and ld orders their code differently from how it orders nasm's objects. Long names should be kept whole, the way nasm and the PE linkers expect, so that linked code matches nasm's.

The DJGPP flavour of COFF, selected with `.target(coffdos)`, also needs to match `nasm -f coff` byte for byte. That format has no long names, so a long name should be cut with a warning. Two names that become the same once cut should be refused.

Today `WriteCOFF` writes each section header with `PutName8(out, s.Name)`, which probably just truncates the name. The string table vector is created only when the symbol table is written, and only symbol names longer than 8 bytes go into it. Sections named ".text$zz_a" and ".text$zz_b" therefore both reach the linker as ".text$zz". ld sorts grouped `$` sections by their whole names, so once those names merge it has nothing left to order them by. The code lands in another order than in a nasm object, where the full names survive.

The fix uses the standard PE convention. A name longer than 8 bytes goes into the string table, and the header holds "/" followed by its decimal offset. The offset starts at 4, past the table's size field. I'll fill the string table with section names before the symbol table. The symbol names then follow in the same vector, so the vector now has to be declared earlier. The header field leaves room for seven digits after the slash. An offset past 9999999 can't be written in that form, so it becomes an error that names the section rather than a quietly wrong header.

I considered also moving long names of section symbols into the string table. nasm keeps only the first 8 bytes in the section's symbol and the whole name in the header, so I'll do the same and keep our objects comparable to nasm's.

COFFDOS is different, because DJGPP's COFF has no string-table section names. For that target the header gets the name as it is. The passes have already cut it to 8 bytes, warning that `Section name ".averylongname" is cut to ".averylo"`. If two distinct sections cut to one name, that is an error at the second one's line, since the linker would treat them as one section. The same applies when one of the names is exactly 8 bytes, as with ".text$zz" beside ".text$zz_a". The same long-named section opened in two blocks is still one section and must stay accepted. Apart from names, COFFDOS shares COFF32's machine 0x14C, characteristics 0x0104 and relocation types. It writes no "@feat.00". Its relative relocations count from the start of their section. With no import tables, a library import becomes an external reference under the function's name.

The tests need to pin several things down. For long names, objdump -h on our object and on nasm's should list the same names in the same order, and the list must contain "$zz" so a truncating writer can't pass. Both objects should also be linked with `ld -m i386pe`, and their .text bytes should be equal and non-empty. That covers the sorting, and it also covers the case of an 8-byte name beside a 9-byte one.

For COFFDOS, I'll compare section bytes and objdump -r relocation lines against `nasm -f coff`. The relocations should include a DISP32 entry, and the symbol table should have no "@feat.00". I'll check the header fields directly, plus the exact warning and error texts with their line and column. The objdump -h name columns for a cut name should match nasm's, which prints a "truncating" warning of its own.

While in the table of differences from nasm, I'll also record how `rest` and `resb` reserve space there, as their hex shows.